The explorer window has a splitter between the file list and a lower panel. The lower panel's height should be remembered between sessions, but when the user drags the splitter and then closes the window, the new height is lost. Please make the height the user leaves survive closing. Also, folders whose names have non-ASCII characters fail to scan on Windows, so the folder path needs to reach the scanner in the system's native encoding.

Today LowerHeight() reads the "rsLower" property on FSplitter, and SetLowerHeight() sets it. Nothing updates that property when the user drags the handle, so the saved value stays whatever was loaded at startup. I could read FSplitter->sizes() at save time instead. But closing hides the window before its settings are written, and once it is hidden the sizes no longer reflect what the user saw. So I keep the property up to date as it changes. I connect QSplitter::splitterMoved to a small private KeepLowerHeight(), and I also call it from a hideEvent override, which catches sizes set without a drag. The header needs both declarations. KeepLowerHeight() only writes when there are exactly two sizes and the second is above zero. That way a collapsed or not-yet-laid-out splitter can't overwrite a good value. It is only meaningful once the window has been laid out.

A test should write 150 as the lower height and then show the window. It should set the splitter sizes so the lower pane is 210 and check that LowerHeight() returns 210. Then it closes the window, flushes deferred deletes, and checks that the ini now holds 210.

For the scan, ScanFolder passes folder.toStdString(), which is UTF-8. The rest of the program works in native bytes, which is the system code page on Windows, so a folder like "Relatórios" gets the wrong bytes. QFile::encodeName is the right conversion for that. Other places that turn paths to and from std::string probably need the same encodeName/decodeName treatment.